The pulsing brightness of the on-screen marker can only be checked by watching the game. It should be a small self-contained piece of logic that starts near 0.8, steps down by 0.01 at first, and bounces between about 0.6 and 0.9, so its range and direction changes can be unit-tested.

The marker's brightness probably lives in the drawing code as a value and a step that are nudged each frame and flipped at the ends. That makes it hard to test and easy to break, since a wrong comparison lets it drift out of range or stick. I want a small `MarkerPulse` holding `value` and `step`, with an `advance()` that adds the step and reverses it once the value passes a bound. The drawing code then calls that instead of keeping its own state, and those call sites still need a look.

The test should pin down the observable behaviour rather than the exact rule. Reversal happens after crossing the limit, so the extremes reached are about 0.59 and 0.91, not 0.6 and 0.9. Adding 0.01 repeatedly in float drifts a little, so I compare with a 1e-4 tolerance. Over 200 advances the value should reverse at least six times. A fresh pulse should read 0.79 after one advance, which fixes both the start value and the first direction.